Looking up a field position by name on an open work area goes through a string-keyed hash map. Each name a caller has spelled is remembered with its own std::string, and every hit still hashes and compares a whole string. Scripts look fields up by name all the time, so this path should be cheaper. The answers must not change: any spelling of a name that the structure accepts gives the same position, unknown names give 0, long or odd names still resolve correctly, and the cache must stay bounded when names are built at run time.

Today `WorkArea::field_pos` probes `positions_`, an `unordered_map<std::string, int>` with a transparent hash, so a lookup needs no temporary string. A miss walks the structure with `same_name` and records the answer, whether a position or 0, with `emplace(std::string(name), pos)`. That happens only while the map holds fewer than 512 entries, so run-time names cannot grow it without end. The cost sits in the hit path: a general string hash, a node-based bucket walk, a full string compare, and one heap string per remembered spelling.

Field names are short, probably ten characters in this format. So I want to pack a name into fixed words and compare words instead of strings. Up to 16 bytes fit in two 64-bit words, loaded with fixed-width `memcpy`. At 8 bytes or more I take the first and the last eight, which overlap when the name is shorter than 16. At 4 to 7 bytes I take the first and last four in one word. At 1 to 3 bytes I take bytes 0, n/2 and n−1. For a given length each of these covers every byte, so the packing is exact. I also keep the length, so names of different lengths never clash. Stored as length + 1, it lets 0 mark a free slot while the empty name still gets remembered. A name longer than 16 bytes cannot be a field; it is not cached and is resolved against the structure each time.

The table is a flat vector of slots with linear probing. Its size is a power of two that starts at 32 and doubles. I grow it before an insert would push the load past one half, so a probe always reaches a free slot. Rather than tuning the map or changing its hash, I chose this because it removes allocation and string comparison from the hit path altogether. The 512-entry ceiling stays, now counted in `positions_used_`. There are a few traps. When the table is empty the probe is skipped, so the name is not packed yet. After a resize the mask changes, so the free slot found before is stale. In both cases I have to pack again and probe again before storing. Without a resize, the slot where the failed probe stopped is the right one. Slots carry no deletion, which is fine because a table's structure never changes while it is open.

In the header, `NameHash` and the map give way to the `NameSlot` vector and the used count, both still mutable since the lookup is const. The header may need `<cstdint>`, which I still need to check.

The test should build a wide table of 60 fields. It should ask for each field spelled as is, in lower case and in mixed case. It should add near misses that differ only in a late byte, a prefix of a real name, and the empty name. It should include names of exactly 16 and 17 bytes, plus 700 unknown names to pass the 512 cap. Every name is asked twice, so the second round is answered from what the first left in the table.